Loading a virtual-headset scenario file still uses the old style of a bool return plus an out-parameter and an error string. The rest of the code now returns a single Result. Scenario loading should follow the same convention, and its callers, including the record command test, should be updated to match.

Right now the record test builds an empty VirtualHeadsetScenario and a std::string for the error. It passes both into LoadScenarioFile, asserts on the bool it gets back, and then hands the filled scenario to SetVirtualHeadsetScenario. Elsewhere, callbacks and checks are moving to Result<>. The bench round lambdas now return Result<> instead of filling a reason string. RefusedExportDestination becomes CheckExportDestination, and TrimRangeProblem becomes CheckTrimRange. So the scenario loader is now the odd one out.

I will make LoadScenarioFile take only the path and return Result<VirtualHeadsetScenario>. The test then asserts loaded.Ok, streams loaded.Error on failure, and passes loaded.Value on. This means no half-filled scenario object exists when a load fails. Every other caller of LoadScenarioFile probably needs the same update, and I still need to check which ones there are. The test itself should keep pinning what it did before: full-body.json loads cleanly, and the record command keeps every device and exports its rows.